When an A4 page lies over a second sheet that the frame cuts, the detector can pick the outline around both sheets instead of the page itself. This happens when that larger outline scores nearly as well as the page, for example with the page partly in shade on a fabric desk. It should keep the page. A loose sheet beside or under the page must not pull the detection out to both sheets, or the crop is wrong.

In DocumentDetector::find, a larger outline replaces the winner when CandidateScorer::aroundNearlyAsWell holds. The rim between the two must also not be plainly not-paper, or a card-band exception must apply. That second condition lets through two sheets of paper side by side, because the rim between them is paper. I want PageReferee to recognise that layout and veto the swap. The new method sheetBeside counts how many of the inner quad's corners lie within a small share (kSharedCorner) of the image diagonal of some outer corner. A genuine page-plus-sheet union meets the page at one corner or three. A picture on a page keeps margins all round and shares none. A page cut short along a row of its print shares two. So only 1 or 3 qualify.

Corner count alone would be fragile, so the inner quad must also judge as paper (likeness at least PaperJudge::kPaper). It must be mostly blank (kMostlyBlank), which rules out a printed picture. rimIsPaper must hold for the region between the two quads. The check goes into the find condition as an extra negated guard, leaving the existing rim and card logic unchanged. The header needs the declaration. The test should pin the shaded A4 page over the cut sheet on the fabric desk, expecting the page, and the existing under-sheet rows should still pass.